Vacuuming a base whose large blobs are moved out to external files freezes the progress dialog. On a base that gives freed pages back at every commit, the pages the blobs leave are returned inside the commit of the moves. That takes seconds with no poll, so Cancel gets no response. A whole-file rewrite afterwards has the same single-step problem. The freed pages should be returned under the poll, a page per machine step, just as the upgrader already does when it drops a rebuilt table. The base must still end up giving freed pages back at each commit and holding none.

The upgrader already handles this, but only for itself. In _DoUpgrade it reads "PRAGMA auto_vacuum", and if the value is AutoVacuumFull it switches the base to INCREMENTAL. DropRebuiltTable then runs "PRAGMA incremental_vacuum" after each rebuilt table goes. After the final commit, the upgrader runs one more incremental vacuum and sets the mode back to FULL. VacuumInner in the maintenance code has the same stall: the blob moves and PurgeJournal happen in a single transaction, so a FULL base moves every page the blobs left inside that commit. After that it runs VACUUM whenever anything moved, which is also one long step.

I'd rather not copy these four pragmas into VacuumInner. Instead I'll move the logic into the maintenance-files helper as a pair of functions. DeferFreePages switches a FULL base to incremental and reports whether it did. ReleaseFreePages runs the incremental vacuum and, with ADeferred set, restores FULL. The AutoVacuumFull constant moves with them. The upgrader then calls these in the same three places. DropRebuiltTable passes false because the mode must stay incremental until the end, and the closing call passes true. Its behaviour is unchanged.

In VacuumInner, I'll call DeferFreePages under the poll before the transaction begins. After the commit and AbortIfCancelled, a deferred base gets ReleaseFreePages(db, true) and no VACUUM: once the pages go back there is nothing left to compact. A base that isn't FULL keeps its freed pages, so it still needs VACUUM when moved is greater than zero. A test should write a few 8 MiB blobs below a high threshold, lower the threshold, and vacuum with a polling progress. It should check that the poll fires many times after all moves are counted, and that auto_vacuum reads 1 afterwards. It should also check that freelist_count is 0 and that the file has shrunk to a few MiB.